The save/load slot screen is hard-coded in Japanese. That covers the tab captions, the empty-slot placeholder, the unreadable-slot label, the key hint line, the delete confirmation and its buttons, and the toasts after saving or choosing an empty slot. A player who doesn't read Japanese can't use this screen. It also doesn't match the rest of the shell, which is moving to translatable English wording. Every piece of text the slot screen shows should go through the shell's shared translation, so it appears in the player's language. Messages that include a slot number should still read naturally once translated.

Right now the slot screen builds its text from Japanese literals. refresh marks a damaged slot with "読めません". act toasts "スロット N にセーブしました" after a save and "このスロットは空です" when the player picks an empty slot to load. drawSlot writes "（空き）" in empty rows. draw labels the tabs "セーブ"/"ロード", shows a long hint line with full-width spaces that differs between saving and loading, and asks "スロット N を消しますか？" with "消す"/"やめる" buttons. None of this can be translated.

The shell is already moving to a shared words module. The shell's menu rows, the library screen and the notice box use tr for text rendered on the spot, later for text held in a table or constant, and fill for sentences with a slot. The slot screen should do the same: include shell/Words.h, and replace every literal with tr of an English key. The English strings act as the keys, so in the shipped language they read as plain English.

The strings with a slot number are the part that needs care. Today they are built by concatenation ("スロット " + number + " を…"), and that fixes the word order to Japanese. I'll turn them into whole templates with a placeholder, "Saved into slot {}" and "Delete slot {}?", filled through fill. A translator can then move the number wherever the target language needs it. The number itself comes from slotName(...).substr(4) and fromUtf8, as before; only the surrounding text changes.

Every call here runs while drawing or acting, after the language is known, so tr is the right choice throughout. later is only needed for strings stored ahead of time, as in the Shell menu table or the Notice hint constant. The tab captions "Save" and "Load" match the keys the player menu now uses, so both translate the same way. The problem text stored in slot.page for a damaged slot comes from the reader as UTF-8, and I leave it untranslated; only the "Cannot be read" label goes through tr. The hint lines become two separate full strings, selected by saving_, and I don't splice them together from pieces, because that lets each one be translated as a whole. English text is usually wider than the Japanese, so the hint line, the confirmation sentence in the 266-wide box and the button labels may overflow their rectangles. drawMask clips to the rectangle it is given, so nothing draws outside, but the text could be cut off. That needs a look when rendering.

The translation tables elsewhere need entries for the new keys: "Cannot be read", "Saved into slot {}", "This slot is empty", "(empty)", "Save", "Load", both hint lines, "Delete slot {}?", "Delete" and "Cancel". "Cancel" and "Save"/"Load" probably already exist for the library and menu. The existing Japanese wording should be kept as the Japanese translation, so nothing changes for Japanese players.

A test should pin down three things. First, with the Japanese language active, the toast after saving and the confirmation sentence still come out with the slot number in place. Second, with no translation, fill puts the number where the {} is. Third, every key the slot screen uses has an entry in each shipped table, so nothing silently falls back to English.